The distortion's 8x oversampling goes through JUCE's general-purpose oversampler. It works, but it is a generic path with per-stage overhead. I want a faster oversampler in its place that still produces exactly the same output, bit for bit, so that the sound and any existing reference renders do not change.

Today VelderDistortionMinimal holds a juce::dsp::Oversampling<float> that its constructor builds with two channels, factor exponent 3, half-band polyphase IIR filters, maximum quality and no integer latency. process() upsamples, computes the target pre-gain as (drive + 1) * preGainScale, passes it into the private applyPreGainAndShape, stores it in previousPreGain, and then downsamples. I am replacing the member with a dedicated oversampler. It runs the same allpass sections in the same arithmetic order, handles all channels at once, and is specialised on channel and allpass counts. Keeping the order is what makes the output bit-exact. With the setup baked into that class, the constructor can be defaulted.

While I'm in this code I am moving the gain bookkeeping into applyPreGainAndShape and making it public. It reads previousPreGain as the start gain and updates it itself, so a caller cannot forget to. That also lets the drive stage be exercised or benchmarked on its own. A test should compare my oversampler with JUCE's up and down over random blocks with a nonlinearity in between. It should cover mono and stereo, short blocks, reset partway through, and very small levels where states snap to zero. For mono, only the channels that carry audio should be compared, because JUCE also runs the unused second channel.